When a connect is made while a client socket is still closing, the client thread hands over to the new connection at the end of the close. In that window, join() can end up waiting on the wrong connection. A caller that joins just as the close is being handed over may block until the next connection finishes instead of the one being closed. From an event handler, it may never return at all. Also, the dispatcher stops waiting before the closed connection's last events are posted. join() should wait exactly until the closing connection's last events are posted.

Today the client socket tracks its connections with three counters under handoverMutex_: started_ numbers each connect, serving_ is the one the client thread serves, and ended_ is the last one whose last event was posted. join() waits while ended_ < served. The trouble is in closeAndTakeOver. In its first locked section it sets serving_ to the pending connect's generation and clears the dispatcher wait. Only afterwards does it post DISCONNECTED (and CONNECT_FAILED for a cancelled pending), and then it bumps ended_ in a second locked section. A join() that reads serving_ between those two sections picks up the next generation. It then waits for the next connection to end, not the closed one. If it is called from a handler with the dispatcher waiting, that probably never happens. Clearing setDispatcherWaits before the closed connection's events are posted is early for the same reason.

I'd rather collapse this into one counter than patch the ordering. serving_ should stay at the closed connection's generation until its last event is posted. Then, in the second locked section, it becomes either the next generation or 0, and the dispatcher wait is cleared there too. join() then only needs to wait while serving_ still equals the value it read. Generations only grow, so a changed serving_ always means that connection's events are done. With that, ended_ has no job left. The connect-failure path just sets serving_ to 0 and notifies. The cancelled-pending branch no longer needs to compute an end number. closeAndTakeOver can return whether the next generation is non-zero. The header comments on the counters and on served_ need updating to say it signals that serving_ changed.

While here, I'll fix ignoresConnect. It reads the status without the lock and then takes handoverMutex_ only for pending_, so the two facts come from different moments. connect() also repeats the same test inline under the lock. Since the status ends in DISCONNECTED only under handoverMutex_, I'll make ignoresConnect const and require the lock, annotated with QUORL_REQUIRES. connect() will take the lock around its early check and reuse the function for the recheck. The DISCONNECTING test after taking a generation then reads the status directly. Separately, in Socket::exchange, the FAILED case can fall through to NOTHING instead of repeating its return; that keeps the same behaviour.

The edge cases to think through are these. A join with serving_ already 0 returns at once. A cancelled pending connect still posts CONNECT_FAILED after DISCONNECTED, and serving_ drops to 0 only after both are posted. A connect that loses the race under the lock still returns without taking a number. I should also check that run() relies only on closeAndTakeOver's return value, and not on serving_ being set earlier.

A test should close a connection with a connect made during the close. It should then call join() from another thread and from a DISCONNECTED handler, and check that it returns once the closed connection's events are posted, without waiting for the new connection. It should also check that the dispatcher still waits until those events are out, and that two racing connects during a close take only one.